Today a find can only be described the way the Find dialog sees it. Fields are picked by dialog check-box numbers, Match Case sits among them as if it were a field, and whether to search the whole book or only the cards still shown depends on which button id was pressed. Command-line find and the tests have to imitate dialog controls to run a search. I want a search described plainly: the text, the mode, which fields, whether case matters, and whether to search everything or only the shown cards. The dialog should keep working and still remember its settings between openings.

Right now `FindDialogProc::OnCommand` copies the dialog straight into `c_.search`. It stores the text cut to 24 characters and the mode string, also cut. It then records one entry in `boxes` per field, keyed by that field's control id from `kFindFields`, plus `kMatchCaseId` in the same map. After that it calls `RunFind(store, c_.search, text, FindModeNumber(mode), id)`. `RunFind` finds its fields by asking `state.Checked(f.id)` for each table entry, gets case sensitivity from `Checked(kMatchCaseId)`, and takes the button id to decide between the whole book and the shown cards. So the search code depends on dialog resource numbers. The CLI has to fill `boxes` by control id, and the tests write things like `boxes = {{1154, true}}` and have to check that Match Case "is not a field". That is the cause. The field table carries UI ids, and the search state is a bag of control states rather than a description of a search.

My plan is to give the search code its own vocabulary. That means a value holding text, mode, a set of named fields, a match-case flag and a scope of whole book or shown. `RunFind` takes only the store and that value. The field table gets an enum value and a display name, and no control id. Mode parsing returns a typed mode and loops over a single list of mode names. That same list fills the combo box, so the dialog strings and the parser cannot drift apart.

The control ids then belong to the dialog file alone. I could leave the id column in `kFindFields` and simply stop the engine reading it. That is what the current code leans toward, but it keeps UI numbers in shared code, and the CLI would still see them. Instead I keep a parallel `kFieldBoxes` array in the dialog file, in the same order as `kFindFields`, sized by the field count so too many entries fail to compile. The order still has to match by hand. I'll keep the numbers in exactly the old table order so each box stays in its column and row position. Match Case, the Find New/Find It button and the subset button get local constants too. I still need to check whether anything else used the old shared names before I retire them.

A small `QueryOfDialog(d, button)` reads the controls into a query. It keeps the 24-character cut on the text and maps the subset button to the shown scope, with anything else meaning the whole book. For redisplay, `SearchState::Remember` stores text, mode name, field set and match case. Scope is left out because it comes from the button pressed, not from a setting. `OnInit` then checks each box from `fields.contains(...)`, and the mode selection still goes through `FindStringExact` on the remembered name. Defaulting an empty mode uses the Contains entry of the name list.

On edge cases: the query is remembered before the empty-text check, so an empty search still closes the dialog with 0 and keeps the settings, as it does now. An unrecognised mode string still falls back to Contains. Checking no fields still makes `RunFind` return false, which shows the "check some of the boxes" message. The CLI should resolve names with a case-insensitive lookup and treat "all" as every field.

The tests should state the behaviour in field terms. They should cover Address reaching the city and the state, a match in any chosen field, unchosen fields being ignored, each mode, case folding against Match Case, the note terminator, and ends-with skipping trailing blanks. For scope, a shown-scope search only narrows the current set, with every card shown it behaves like the whole book, and a whole-book search brings back cards the previous search hid.